The Templates window keeps its own copy of the template list and, on Close, rewrites the whole store from that copy. Any template another process added while the window was open is wiped out: bulksms-cli, a second instance of the app, or a run saving sent messages. Edits and deletions are also not saved until the window closes. Each change made in the window should go to the store right away, against the store as it is at that moment. Templates added elsewhere should be kept and appear in the list. A change that fails on the file should leave the list as it was.

Today TemplatesController::Load reads the store into m_rows and sets m_loaded. AddNew and AddImported append records to the store and prepend rows. Update and RemoveRows only touch m_rows. ClearAll rewrites the store empty. Save, called when the window closes, rewrites the store from m_rows when m_loaded is set. The window's header still describes this: the final write runs on the pool thread behind the please-wait box, and an m_closing flag guards it. The list is a snapshot taken at load time, so that final Rewrite silently drops every template another process appended meanwhile. Removals and updates also exist only in memory until Close.

The SentItemsController removal already solves the same kind of problem. It passes a callback to m_store.Update, which reads the current records, changes them and rewrites them under the store's locks, and it takes the result as the new list. I want the templates controller to work the same way. A private Change helper will run a callback over the store's current templates. It will show the file error and leave m_rows untouched when the store fails. Otherwise it will replace m_rows with what the store now holds. The callback returns either an empty string, meaning write the edit, or a refusal text. On a refusal the store is left alone, the refusal is shown, and the list is still refreshed from the store. That refresh is useful because the user then sees what the refusal was about. I need to check that TemplateStore offers an Update with this shape and add it if it does not. The other option is keeping Save and merging on Close, but that cannot tell a template the user deleted from one another process added, so I am dropping that approach.

With every change written at once, Save, IsLoaded and m_loaded have no purpose and go away. So does the final write in the window, along with its m_closing flag. OnClose and reject just close the window. The view has to rebuild from Rows() after each change, since rows may appear or move. I still need to check how m_importBase and the progress count interact with that.

Each operation needs its callback. AddNew first checks against m_rows, so an obvious refusal costs no file work. Inside the callback it checks again against the store and prepends the text. AddImported computes its known set from the store's current templates rather than the window's, so a text another process just added is not duplicated. Progress is now bumped once by the number taken, since rows are no longer inserted one at a time. RemoveRows turns rows into their texts and removes those texts from the store through a shared RemoveTexts, and it now returns false on a file error. ClearAll removes only the shown texts, so templates added since the list was read survive.

Update is the delicate case. The old text may have been removed by another process, and then the new text is put on top instead. The uniqueness check has to use the old text's position in the store as it is now, not the window's row index.

Tests should do the following. Write a template into the store behind the controller's back and confirm that AddNew, RemoveRows, Update and ClearAll all keep it and show it. Confirm that a duplicate which exists only in the store is refused, and that the list is refreshed on that refusal. Confirm that an unwritable store leaves Rows() unchanged with the error shown. Confirm that Update of a vanished row prepends the new text. Confirm that AddImported's count and progress match the texts actually taken.